When a child process exits normally but leaves something running behind it (for example a shell that backgrounds `sleep 300`), nothing stops that leftover. It keeps the output pipes open, so reading the child's output stalls until the grace deadline, and it outlives the run. The problem is only handled today when we kill the child ourselves. Once the child is found to have ended, through either try_wait or wait, whatever it left in its process group or job should end with it. Separately, once captured output overflows the size cap, waiting on the child should return early rather than let it keep writing output nobody will use.

Right now `Child::try_wait` on POSIX calls `waitpid` with `WNOHANG`, and `wait` calls it blocking. Both reap the child straight away and decode the status. After that nothing touches the process group. The child's id stays usable as a group id only while the child itself is unreaped; once `waitpid` returns, that pid can be reused, so a later `kill(-id_, …)` is no longer sound. On Windows the job object is only terminated on kill or when the handle is dropped. So a shell that runs `sleep 300 &` and exits leaves `sleep` holding stdout, and `OutputCapture::finish` sits until its deadline.

My fix is a private `collect()` for a child already known to have ended. On POSIX it sends `SIGKILL` to the negative id first, then reaps with `waitpid` and stores the decoded status. To keep the group reachable, try_wait and wait must stop reaping directly. Both will use `waitid` with `WNOWAIT`: `WNOHANG` in try_wait, and blocking in wait. try_wait treats `si_pid == 0` as still running, and `info` is zero-initialised so that check holds. The kill's result is ignored on purpose. `ESRCH` means no group member is left, and `EPERM` means a member now belongs to another user; neither leaves us anything to do. On Windows, `collect()` calls `TerminateJobObject` when a job exists, then reads the exit code. The child's own code is already fixed, so only the rest of the job gets our code. I considered killing the group in the destructor instead, but the header says dropping on POSIX lets processes go on. I am keeping that, and tying the cleanup to observing the end. One limit stays: anything that called setsid has left the group and is out of reach, and the header comment should say so. `wait_until` still only looks and does not reap, and its comment should now say the cleanup is also left to try_wait or wait.

For overflow, `OutputCapture::State` gets an `overflowed()` helper, and a public `OutputCapture::overflowed()` exposes it. On POSIX, `wait_for_child` checks it at the top of each loop pass and returns false early. On Windows the wait currently just delegates to `wait_until`, so each drain gets a manual-reset event, set once when its text first overflows. The wait then uses `WaitForMultipleObjects` with the process handle first, so a child that has already ended still counts as ended. If event creation fails, only the child's end wakes the wait. The callers in the run code, which build the "child output exceeds … bytes" error, should treat an early false as overflow and end the child. That part still needs a careful look.

For a test, run a shell that backgrounds a long sleep (`sleep 300 &` on POSIX, `start /B ping -n 300` on Windows) and echoes something. Collect it either through wait, or through wait_until followed by try_wait. Then check that `finish` with a 30s deadline returns well under 15s, which proves the leftover no longer holds the pipes.